The audio callback and the control side both change voice state with no agreement on who owns a voice at a given moment. The callback checks that a voice is playing, renders it, and may delete it from inside the render. Meanwhile another thread can stop, delete or restart that same voice. A stop request can also be lost, because the callback clears the stop flag itself. Voices should be handed over cleanly between the callback and everyone else. A stop request must never be dropped, and a voice must never be ended twice or rendered after it has been reused.

Right now BufferProc walks every voice, checks nlist[v].playing(), and calls render_voice. Inside render_voice there are many early exits: no sample data, fewer than two frames of capacity, a rate that gives no finite positive step, a release envelope that has run out, a preview that has been released, and reaching the end of a non-looping sound. Each of these calls end_voice, which calls delnote directly on the audio thread. The end of the function reads n.stop, sets it back to false, and ends the voice. Nothing stops a control thread from touching the same NOTE_LIST entry between the playing() check and the delnote, or while the render is in progress.

That gap is the cause. The playing() check and the render are not one step, so a voice can be deleted or given to a new note while the callback is halfway through it. The callback can then end a voice it no longer owns. The n.stop flag has the same problem. It is a plain read followed by a clear, so a stop request that arrives between those two steps can be wiped out, or a newer request can be overwritten by the callback's reset.

I want the callback to claim a voice before it renders and to release it afterwards, in one clear protocol. BufferProc will ask enter_voice(v) and skip the voice if the claim fails. Once it has the claim it renders and then calls leave_voice(v), unless the render already ended the voice. For that, render_voice needs to report whether it ended the voice, and ending from inside the callback goes through end_voice_inside, which also gives up the claim. I am not using a mutex around each voice, because the audio thread must not block on the control side. A claim it can fail on and simply skip is better than waiting. To keep the many early exits short, end_voice will return true, so each site becomes a single return end_voice(v). The stop check will ask voice_stop_asked(v) and stop clearing n.stop by hand, so whoever owns the request decides how it is consumed.

The edge cases come from every exit path. The stalled path returns false, so the voice is left and not ended. The final path ends the voice, posts post_preview_ended when end is non-zero and prin is set, and returns true. Every early exit returns true through end_voice. Any path that falls through returns false, so leave_voice runs exactly once. Where the release envelope ends, velocity is still set to zero before the voice ends. The position store still happens before the stalled check, as it does today.

Other parts need work too. enter_voice, leave_voice, end_voice_inside and voice_stop_asked have to exist in the voice management code. The way delnote and the note-start path treat a claimed voice probably needs changing as well: they should defer to the callback or wait for it to leave rather than free the slot underneath it. Anything else that sets or clears n.stop needs a look so that it goes through the new request mechanism.

A test should check four things. Every voice that is entered is either left or ended exactly once. A stop request raised from another thread while a render is running is honoured on that pass or the next one, and is never lost. A voice that is deleted from outside is not rendered and is not ended a second time by the callback. The natural end of a preview still reports that the preview ended.